The message-box recorder and the environment-variable override are defined privately inside the GL window test file. A new music-player test, run on a virtual clock, also needs to capture message boxes, and probably environment overrides too. Both helpers should be shared across test files rather than copied into each one.

Right now this test file defines `Box`, `BoxRecorder` and `EnvOverride` in its anonymous namespace. `BoxRecorder` installs a handler through `SetMessageBoxHandler` and records each box's text, caption and type. For a box whose `type & 0x0F` equals `MB_YESNO` it returns the configured answer, and `IDOK` for anything else. Its destructor clears the handler. `EnvOverride` saves the current value from `std::getenv`, then sets or unsets the variable with `setenv`/`unsetenv`, and restores the old state on destruction. The new music-player tests declare a `BoxRecorder boxes` member and check `boxes.boxes.empty()`. Keeping a second copy there would drift, so I'm moving these helpers into a shared `TestEnvironment.h` and including it here. Once `EnvOverride` leaves this file, `<cstdlib>` is no longer needed. I keep `<string>` and `<vector>` because `Matrix` still uses a vector.

The music test builds `BoxRecorder` with no argument. So the shared version probably needs a default answer, and I still need to pick what that default is. The existing callers here that pass an answer must keep compiling. The behaviour has to stay exactly the same for both types, because the existing tests here depend on the yes/no answers and on the handler being restored. Running the existing window tests unchanged and building the music tests confirms the shared header works.